The event finder always marks the furthest major reflection as the likely end or fault. When a line has a strong fault partway along and only a weak echo further out, the crew is sent to that weak echo. That echo is a lesser fault, or an end the line has mostly hidden. The worst fault is the one they should go to. The mark should follow the worst fault in that case, and it should still go to the furthest reflection when that one is comparable in size.

Today MarkLikelyEnd walks the reflections and sets `major` from IsMajor. It keeps a pointer to the last reflection that is major, is not a repeat (repeatOf == 0), and is not flagged maySwingBack, and it marks that one. Size plays no part in the choice. A faint echo at 3000 samples beyond an 80-count fault at 1000 therefore wins the mark. That is wrong for the crew, because the big step is where the line is really damaged.

I'll collect the qualifying indices instead of a single pointer. I keep the furthest one by default and find the largest by absolute amplitude. If the furthest is under a set share (half) of the largest, the mark moves to the largest. One edge case is clipping. A swing from one converter limit to the other reads larger than any real reflection, so I cap size at -kConverterLow. A clipped furthest reflection is never demoted, because its true size is unknown. I'd rather use a plain ratio against the largest than something like kMajorShare, which is tuned to decide whether a reflection counts at all. Comparing "how bad" takes a separate, larger threshold.

The test builds a trace with a 127 launch pulse, an 80 fault at 1000, and a further echo at 3000 of either 45 or 25, with seeded noise. It checks that both reflections are found and that the far one stays major either way. The mark should stay on the far echo when it is 45 (above half of 80) and move to the fault when it is 25. The random-lines test's end-right rate should also improve, so I'll raise that expectation to 0.97 and keep endOnRepeat at zero.